The grid and automatic-import SQL in this header spells out the same accounting filters by hand in several places: excluding revenue codes that start with 9510, keeping only budget (non-extra) rows, and restricting expenses to the health function (FUNCAO starting with 10). When one of these rules is adjusted, every copy has to be found and edited, and they can drift apart. The filters should come from one shared definition used across the shell, while the SQL text each query produces stays equivalent to what it is today.

Today kRevenueAccounts, kExpenseCategories, automaticRevenue and automaticExpense each embed their own copies of the filter predicates: the SUBSTRING(... CODRE FROM 1 FOR 4) <> '9510' test, the EXTRA checks (EXTRA = 'N' in some places, NOT EXTRA = 'S' in others), and FUNCAO LIKE '10%'. Only the table alias changes between copies (RECDIS, R, Z, D). The same rules probably also appear in other query files, which is how inconsistencies creep in.

I plan to include shell/accounting_sql.h and use its alias-parameterised predicates: SIOPS_SQL_NOT_9510, SIOPS_SQL_NOT_EXTRA, SIOPS_SQL_HEALTH and SIOPS_SQL_BUDGET. They need to be macros that expand to string literals, not helper functions returning std::string, because kRevenueAccounts and kExpenseCategories are constexpr const char* built from adjacent-literal concatenation. A function call would force them to become runtime strings and change how callers use them. The macros also work in the std::string builders, since each one is glued to a neighbouring literal before operator+ is applied.

Two details matter. First, the two EXTRA checks are not the same predicate: EXTRA = 'N' and NOT EXTRA = 'S' differ for any non-NULL value other than 'N' or 'S'. So I keep them separate. The automaticRevenue check maps to SIOPS_SQL_BUDGET and the expense checks map to SIOPS_SQL_NOT_EXTRA, and neither is merged into the other. The RECDIS.EXTRA='N' line in kRevenueAccounts stays written inline for now. Second, the macros must supply their own outer parentheses. The closing parentheses of the EXISTS subqueries in kExpenseCategories now sit after the health predicate, so an expansion that left out its parens, or added extra ones, would unbalance the query. I need to check the header's definitions for exactly this, and check that the header is reachable on the include path from here.

A test should compare the generated text against what the handwritten strings used to produce. For the two constants this is a direct string comparison. For automaticRevenue and automaticExpense, call them with a sample year such as "24" and compare the result. Whitespace may shift slightly, so at minimum the test should confirm that the parentheses balance and that each alias-qualified predicate appears with the correct alias. Running the queries against a sample database, if the project has one, would confirm the same rows come back.